The names of the program's data files are written out as local string constants in each reader and writer, so one file's name can appear in several places that no longer agree. The track irregularity code keeps its own copy of the irregularity file's name, used both in error messages and as the fallback name when the generated profile is stored. I want every file name to come from one shared place, so that messages, opens and stored files always use the same spelling. The run's behaviour and messages should otherwise stay the same.

Today this file defines a private constant, kLabel, holding "\\Irregularity.dat". It serves two purposes. First, it labels diagnostics: check_read_status, stop_with_bad_value and resize_from_counts (through its CountSource argument) all get it so a failed read or a bad value names the file. Second, when lay_out_generated_store cannot find a recorded open for the unit, it falls back to kLabel.substr(1), which strips the leading backslash and becomes the name the generated profile is written under. unit_file_name also takes it as the default in the console line about the stored profile and in the progress text while samples are stored.

The trouble is that other readers do the same thing with their own files. The buffeting parameter reader has its own ParameterInput.dat label, the contact geometry reader writes "Geometry.dat" both as the label and as the literal it opens, and the run set-up opens the bridge and bulk result files by literal. Nothing ties a label to the name actually opened, so a rename in one place quietly leaves stale text somewhere else. I want one header that lists the file names and labels, and every user reading from it.

I could keep a local alias here that points at the shared constant, but that leaves a second name for the same thing and invites the local copy to come back. So I include the shared file-names header and use irregularity_file directly at each place kLabel appears: the read of the stored samples, the record reads and the bad-value lambda in generate_track_irregularity, the three resize_from_counts calls, the no-samples stop, the console line, and the open check and progress text in store_generated_irregularity. A few calls become too long for the line width and need rewrapping, and the bad lambda gets a body spread over several lines. The logic does not change.

The fallback file name is the edge case that matters. I still call substr(1) on the shared constant, which assumes it keeps the leading backslash the way kLabel did. If the shared definition were written without the backslash, the fallback would silently drop the first letter of the file name. So I need to check that irregularity_file really holds "\\Irregularity.dat", and that it is a std::string_view or something like it, so that substr, the std::string conversion, and passing it as a label all still compile and behave the same. The other readers bring up the same question from the other side: the comment in the buffeting reader says its file carries no backslash, so each entry in the shared header has to keep whatever form its users expect.

Other files move to the same header in this change: the buffeting parameter reader, the contact geometry and coefficient readers, and the open-up code for the path file, the bridge master and the four bulk binaries. Other places that still hard-code these names probably exist elsewhere in the project and are worth a search, so the shared header ends up the only source.

A test should pin down that the messages stay the same as before. A malformed record 2 in the irregularity file should still name the file the same way in the stop message. A stored-profile run should print the same console line. A generation run whose unit has no recorded open should write its store to Irregularity.dat, with the first letter intact. A round trip, generating and storing a profile and then reading it back with the source flag at 0, checks that the store and the read agree on one name.